When several processes share one terminal and check for a waiting key at the same moment, the terminal can be left without line editing and echo. This happens, for example, when a script starts runs in the background with "&", or under make -j. The user is then stuck with a broken shell. A key check should always leave the terminal's modes exactly as it found them.

Today KeyWaiting saves the terminal's modes, switches off ICANON and ECHO with VMIN and VTIME at zero, does a non-blocking read, and then restores what it saved. Two processes can interleave on the same terminal. If the second one saves while the first has the brief raw modes set, the second saves those raw modes. The first then restores the real modes, and afterwards the second "restores" the raw ones. The terminal ends with line editing and echo off.

My fix is to switch modes only when the saved modes still have ICANON set. If line editing is already off, because another program chose that or because a sibling run is mid-check, I read the key as the modes stand and never touch tcsetattr, so nothing stale gets written back. A lock across processes would be heavier. It also would not cover a foreign program that has set raw mode on purpose.

A test should use a pty in a new session, where several forked processes of the foreground group call KeyWaiting many times at once. Afterwards it should check that ICANON and ECHO are both still set, and repeat this over a few rounds.